The "Moyennes sur" scale prompt forces its pre-filled value through an integer cast, so the field may not show the current setting exactly as stored. Callers should be able to pre-fill the field with whatever text suits them, while the entered scale is still checked as before.

Right now TSaisieEchelle takes an int and turns it into the field's text with QString::number. TSaisieEchelle::Demander passes its int actuelle straight through. In TGrilleBilanTavelin::Commande, the caller has to wrap Options::MoyennesSur() in int(...) to fit that signature. So the prompt shows only the cast value. If MoyennesSur returns something other than an int, which the cast suggests, the prompt probably misstates the current setting. I'd rather the caller own the formatting. I'll change the constructor and Demander to take a const QString& texteInitial and hand it to TFormEdit unchanged. I won't add another numeric overload, since that would still fix one way of formatting inside the dialog.

Lire and the whole-number, 1-to-1000 rule stay as they are. Demander still returns false on cancel and otherwise returns what Lire gives for the edited text. The pre-filled text may not be a valid scale, but the check on OK (accept) and Lire still apply, so nothing new gets through. The header comment and declarations need updating. Every other caller of Demander or the constructor still needs a look, because int arguments will no longer compile. A test should check that the field opens showing exactly the text passed in, and that Lire still rejects values outside 1 to 1000 and non-whole numbers.